When my.dat is damaged at start-up, the game shows a notice and offers to resume from a backup. If the player closes the window at that notice or question instead of answering, the run can still write save files: an unplayed new game can end up as my.dat or replace a good backup, so the next start no longer offers the backup. A run that has not got the player's real game must write nothing. A new game or restored backup made at start-up must not overwrite any backup until it has actually been played.

Today Load either starts a new game when my.dat is missing, or reads it, and on failure calls RecoverFromDamage. That renames the file aside with a "_damaged" suffix, shows a MessageBox, searches for the newest readable backup, asks with Confirm whether to resume from it, and otherwise calls StartNewGame. In every branch where the rename worked it then calls Save(g, 0). Nothing records how start-up ended, so whatever the player does afterwards, WriteSave writes the in-memory game over whichever slot it is asked for. If the notice or question was dismissed by closing the window, the run still holds a game that the player never chose. It writes that game to my.dat, and the close path may then write it into backup slots as well. Those slots hold the only good copy.

I see two separate rules. First, a run that could not read my.dat, or whose start-up dialog was closed unanswered, must write nothing. That is a flag on PlayerState, saveBlocked, checked first in WriteSave. Second, a game that start-up made itself, whether a new game or a restored backup, may write my.dat but may replace no backup until it differs from what start-up produced. I record that as a hash of SaveText taken at the end of start-up, startupGame, set by HoldBackupsUntilPlayed. WriteSave compares it only when number is 1 or higher. A match means nothing has been played, so the write is skipped. The first mismatch clears startupGame so the gate never closes again, even if the game later returns to the same text. Skipped writes need their own outcome. Written gains Skipped, so callers such as SaveOnClose do not report a skipped write as a failure or count it as written. I still need to check every caller of WriteSave for that.

I could have guarded the writes inside RecoverFromDamage and Load instead, but the backups are overwritten later, at close and during play, not at start-up. Only WriteSave sees every write, so the decision belongs there. Hashing text rather than comparing fields stays honest as PlayerState grows. std::hash is not stable across builds, but the value never leaves the run, so that is acceptable. A collision with a played game, or a hash of exactly 0, would only mean one skipped or one extra write. Those chances are negligible.

Start-up needs to learn when a dialog was closed rather than answered, and it needs to set the flag and the hash. That logic is growing, so I move Load, RecoverFromDamage, StartNewGame, NewestReadableBackup, AsideName and the file-reading helpers out of this file into their own start-up code. This file keeps the writing side and MigrateSave. That leaves fstream, sstream, cstdio and the new-game header unused here. I add functional for std::hash. The platform layer probably needs a way to report a window closed during MessageBox or Confirm, and that still needs a look.

Edge cases to cover: a failed rename of the damaged file, which already suppresses Save(g, 0) today. A missing my.dat, where a fresh new game should still write my.dat but no backups until played. A restored backup that is played and then saved normally.

The test should damage my.dat by truncating a good save, keep a played backup in slot 4, and close the window at the "my.dat を読み込めませんでした" notice. The folder should end up holding exactly my.dat_bak4 unchanged and my.dat_damaged1 with the truncated bytes, and no my.dat. A second start should offer my.dat_bak4 in its one question and restore the backup's money.